The power-cut tests for file group changes only simulate ext4, where hard links work, and FAT, whose rename problems keep that test skipped. Nothing checks how the change and its recovery behave on a disk that refuses hard and symbolic links but otherwise renames normally. I want such a disk in the test harness, so that the fallback of keeping old files as copies is exercised under every cut point.

Today the test shim refuses links only for FAT. Both `linked` and `symlinked` check `onDisk(Disk::Fat, …)` at the destination and return EPERM through `refuse`. Everything else FAT brings, such as its rename behaviour, is bundled with that refusal. The only way to test the no-links path is therefore the FAT power-cut test, and that test is skipped. I will add a `Disk::NoLinks` kind that refuses links and nothing else. Both link wrappers will then ask one helper, `noLinks(dir, name)`, that is true for either FAT or NoLinks. This keeps the two call sites from drifting apart. `nameOf` also needs a case for the new enumerator, or the switch falls through to "?" and probably draws a compiler warning. The enum itself lives elsewhere and needs the value added.

The new test runs `cutEachChange(test::Disk::NoLinks)`, which pins down that a cut at any step leaves every file whole when old files are kept as copies instead of links. Running every cut on that path probably brought up the fsync after `putBack`'s rename. I will drop it with a comment explaining why: if the rename is lost in a cut, the folder stays set aside and comes back at the next cleanup.